Closing the main window saves the settings one value at a time, so the settings file is rewritten over and over during a single close. That is slow, and a crash or power loss partway through can leave a file that is half old and half new. Closing should put every value into the settings file in one replacement, with no in-place writes, and all stored values must stay as they are today. It would also help if each check-mark option stated its name, default and control once, not separately in the load and save paths.

Today SaveSettings sends each value to the SettingsStore by itself: writeBool, writeInteger and writeString for the flags, colours, placement, language, last folder, thumbs per row and tree width, and writeString or deleteValue for each favourite. ApplySettings does the same in reverse, one call per value, each passing its own default: DefaultBool(name) for flags, literals such as 800, 600, 150 and 0xFFFFFF elsewhere. Each store call probably makes the backend write the file again, which is why one close touches the settings file many times.

My fix is to open one batch on the store at the start of SaveSettings, route every set and remove through it, and commit once at the end. The test can then watch the config folder while the form closes and require exactly one replacement of Orvex.ini and no writes in place. A write cache inside the backend would also reduce the writes, but the batch makes the single write an explicit step of saving, and the test can check it directly. The favourites have names built at run time, so the batch needs a plain text setter and a remove that take a key, next to the typed set.

While I am in this code, I want each setting to be declared once as a typed value in orvex::setting that carries its name and default. Then store.read(v::treeWidth) needs no default at the call site, and batch.set cannot pair a name with the wrong type. Seven of the eight check marks load and save in exactly the same way, so a single table can bind each setting to the objectName of its action or check box, and both directions can walk that table. Reading and writing the "checked" property through QObject covers QAction and the cbSubFolders check box alike. High quality has an exclusive partner: when the value is off, pmiLowQuality is checked instead, and on save the value comes from pmiHiQuality. The bound objects are found with findChild, so each action needs its objectName set, which I still have to confirm. A missing name throws logic_error, so a typo shows up at once and is not skipped silently. Inside load it probably gets caught like any other failure and marks that value as unloaded.

Some cases need care. Values that could not be read stay in FUnloaded and must still be skipped on save, so the saved() check wraps every table entry and every individual set. The window's top and left have a default that depends on the screen, centred on it, so those two keep readInteger with the computed fallback and take only their names from the typed settings. The remove for favourites past the end of the list still happens only when FMruShrunk is set. The language read at start and the display-crop menu item also move to the typed read and write.

The header needs the forward-declared binding struct, the static table accessor and boundObject. The thumbs-in-row range check and the tree-width minimum stay as they are. The check marks now load before thumbs per row, not in the old interleaved order. These values do not depend on each other, so that should be harmless.

The test should open the folder watcher just before form->close(), collect the events, and assert one replacement of Orvex.ini and zero writes in place. After that, the existing comparisons of stored RebuildWhenResized, KeepTimestamp and ThumbsInRow should still pass, which shows that writing everything at once loses no values.